The log writer opens and closes a file for every single line it appends. A sync pass writes many lines to the same sync and error logs, so this churns file handles for no benefit. Each log file should be opened once per pass and then reused. Lines must still reach disk as soon as they are written, so nothing is lost on a crash. The files must be reopened at the start of each pass, because they may have been moved in between. Deleting tomorrow's sync log must keep working even when that file is currently held open.

Right now `Logs::Append` is static. Every call does `fopen` in "ab", one `fwrite` of the text plus CR LF, and then `fclose`. It reports failure if the write is short or the close fails. Closing is what guarantees the data reaches the file. I want handles that persist across calls, so `Append` becomes a member backed by a map from path to `FILE*`. On the first write to a path it opens the file, keeping the same explanatory error message. After that it reuses the handle. To keep the guarantee that the old close gave, I `fflush` after each line. If the write or the flush fails, I close that handle and drop it from the map, so the next line tries a fresh open instead of writing to a stuck stream.

Holding the files open has consequences. The class now owns resources, so it needs a destructor that closes them, and copying has to be deleted to avoid a double `fclose`. `Main` should close the files both at the start and at the end of a pass. That way a log that was rotated or moved between passes isn't written through a stale handle. The sync report code currently calls `std::remove` on tomorrow's log directly. That could race with an open handle of ours, so I'm moving the delete into `Logs`. It closes the handle first, then removes the file, and the error now includes `strerror`. The existence check takes an `error_code`, so it doesn't throw.

Tests should check three things. First, repeated appends all land in the file, each with CR LF, and can be read immediately. Second, after `CloseFiles`, moving the file means the next append creates a new one. Third, removing a file that the logger has open works, and later appends recreate it.